The harvest benchmark can only start its mock search engine with plain --serve, which answers every query. To measure pacing, I need to start engines that allow a client only a set rate, and optionally send over-eager clients to a verification page. The benchmark should run such engines alongside its existing runs.

Today startEngine relaunches the program with just --serve, waits up to 10 s for output and reads the port. The benchmark now needs engines launched as --serve --rate R, optionally with --ban, so the pace rows can run against an engine that refuses with 429 past its rate. The spawner has no way to pass anything beyond --serve. I will give startEngine a QStringList of extra arguments, defaulting to empty, and append it after --serve. Callers that exist keep calling it unchanged and still get a plain engine.

I prefer a generic argument list to a rate parameter. The helper doesn't need to know the engine's flags, and --ban or any later option passes through it as is. Order matters only in that --serve comes first, matching how the engine's command line reads. The start-up handling and the "did not start" path stay the same. A check worth adding is that an engine started with a rate reports refusals in /stats.